The spreadsheet reader overflows its integers on damaged or hostile sheets. A cell reference with a long run of column letters wraps the column count before it is checked. Extreme row numbers, such as the smallest or largest int, overflow the row arithmetic. References past "XFD" should simply be invalid, and a row past the format's last row should be reported as a damaged sheet.

In cellReference, the column accumulates as col * 26 plus the letter value for as many letters as the reference holds. The col > 16384 check runs only after the loop, so a reference like "ZZZZZZZZZZZZZZZZ1" overflows int before anything can reject it. I am moving that check inside the loop. The value then leaves the loop as soon as it passes "XFD", while the sum is still small. In parseNextRow, the row is the r attribute minus one. For r="-2147483648" that subtraction overflows. A huge r such as 2147483647 is accepted as row 2147483646, and the second row after it without r then overflows m_lastRow + 1. I could clamp the value instead, but a row beyond the format's 1048576 rows cannot come from a real sheet.

So a missing, unparsable or non-positive r now falls back to the row after m_lastRow. Any row at or past the limit throws an XlsError that names m_sheetPath. The tests should cover several cases. "XFD1048576" still maps to row 1048575 and column 16383. "XFE1" and the long letter run are rejected. A sheet whose first row is numbered INT_MIN still reads its value at (0, 0). Reaching the INT_MAX row throws.